The test suites each carry their own private temporary-directory helper and their own byte read/write helpers. The e2e support, the prepare fixture, the table tests, the report and PDF tests, and the exchange run all have one. Each copy names, creates and cleans up folders a bit differently, and some don't restore permissions or leave the working directory before deleting. We want one shared behaviour that every suite uses, so cleanup is consistent and fault tests don't leave debris behind.

Right now the e2e support file defines its own TempDir in sirta::e2e. The constructor tries up to 100 candidates under the temp path, named "sirta-" plus a hint, a random number and a counter. The destructor adds owner permissions recursively so the read-only folders from fault tests can be removed, then calls remove_all. The file also defines a WriteBytes. The other copies drift from this one. The prepare fixture also resets the working directory and fixes the root's own permissions. The table copy only calls remove_all. The report and PDF copies use a random number alone with no retry. The exchange run builds its own folder and cleans it up by hand. I'll remove the e2e TempDir and WriteBytes and lean on the shared test support instead.

The shared version has to keep the strictest behaviour of all the copies. That means a retry on name collisions, a trailing separator on Path(), leaving the folder as the working directory before removal (the catalogue makes ProgramDir the cwd), and restoring permissions on both the entries and the root. The e2e hint constructor argument goes away, so its callers need a look. ReadBytes stays here for now. Callers of WriteBytes, ReadFileBytes and WriteFileBytes probably need to switch to the shared helpers. A test should pin down that a read-only subfolder, and a folder that is the current directory, both get removed.